Names in payroll DBF tables written under DOS or Windows code pages read wrong today. Text is decoded as Latin-1 whatever code page the header names, so "JOÃO CONCEIÇÃO" from a DOS 850 file shows garbled letters. Text should follow the code page the file declares. Separately, headers with a zero-width field, or with field widths that don't sum to the record length, should be refused as damaged instead of yielding blank or shifted values.

Today the contents struct carries fields, lengths, records and deleted flags but not the language driver byte at header offset 29. So the table's textOf calls QString::fromLatin1 on every 'C' and 'M' value, and locate compares raw Latin-1 bytes. I record that byte in the contents during reading and let the table build a code page from it. Then decoding goes through it. The byte-level fast path in locate stays only when the code page does not translate. Otherwise the stored bytes would not match what the user sees. A driver of 0, or one we do not know, should keep the Latin-1 reading.

The header comment should also list the new refusals: a zero-width field, and widths whose sum differs from the record length. The one blanks a field in every record, the other shifts every value of every record after the first. Tests should cover 850, 860, 437 and 1252, plus none and unknown, through text, textAt and case-insensitive partial locate.